Closing the scan page while a scan may still be running must end the scan thread and make it drop the radio, clock and recorder before the page destroys them. The scan test fake's command record also needs a name that cannot collide with other test fakes.

Today CScanGest only stops and joins its thread in its own destructor. The CScan destructor just calls OnDestroy(). Depending on member order, the rig, clock or recorder the gest was configured with can probably be destroyed before scanThread's destructor runs. The thread could then still touch them, or hold dangling pointers to them. I'm moving the stop, recorder release and join into a public Release() that also resets logic_ and nulls recorder_, rig_ and clock_. CScan's destructor calls it right after OnDestroy(). I'm not reordering members because that is fragile and the intent is invisible in the code. The destructor still calls Release(), so a second call must be harmless. Stop, CThread::Stop and WaitForExit on an already-joined thread still need a look, and recorder_ being null then skips the stop.

In the test fake I'm renaming SentCommand to ScanSentCommand, which means updating count(), times() and ScanRun::firstAfter. A plain SentCommand in namespace vyxtest probably clashes with a same-named record in another fake within one test binary. A test should destroy the page during a run and check that nothing is touched afterwards.